The RAII guard that makes the "C" locale current for the thread while it lives carries a name that repeats the "C" prefix already used by the CLocale() accessor. That prefix reads like a naming-convention tag more than a description. The guard should get a plain descriptive name that matches the project's class naming, with no change in behaviour.

Right now CLocaleScope captures the previous per-thread locale from uselocale(CLocale()) in its constructor and puts it back in the destructor. Copying and assignment are deleted. FormatTextV builds one on the stack so that formatting happens in the "C" locale. The behaviour is fine. The trouble is the name: a leading "C" on a class reads like a Hungarian-style class marker. Next to the CLocale() function it also suggests the two are the same kind of thing. I'm renaming the class to LocaleScope and leaving the comment above it, which already says the scope is for the "C" locale.

This is a pure rename, so the constructor, destructor, deleted copy operations and the m_previous member keep their current logic. The use in FormatTextV has to change with it. The class sits in what is probably an anonymous namespace, so other files are probably not affected, but I'll search the project for any remaining CLocaleScope references. No new test is needed. The existing formatting tests should still pass and confirm that output stays locale-independent.